Nothing tells us how much memory the decoded pictures of an open clip actually reach during playback or stepping. We need the peak amount the source held at once, readable from the player, so cache and prefetch tuning against the memory cap can be checked instead of guessed.

FrameLoader::work decodes each requested picture on the worker thread through source_->image, then reads shownFrame and isDamaged before taking the lock again to hand the picture over. FrameSource already reports heldBytes, covering the cache, the frame held back and the prefetch worker's window. Nothing records it over time, though, so a high point between pictures is lost. The cache and eviction rules are being retuned: the prefetch window becomes two fifths, there is a margin, and frames behind cost eight times their distance. That makes a running peak useful for confirming the cap holds.

I sample heldBytes right after each picture, while the worker still owns the source unlocked, and keep the maximum in an atomic size_t. The UI thread can then read it through peakHeldBytes without taking the mutex. Sampling only after each picture can miss a transient peak in the middle of a decode, and the header comment should say so. release() resets the value to zero so a newly opened clip starts fresh. The player exposes the getter too. A test should open a clip, step through frames, and check that the peak is nonzero, within the cap and never below the latest heldBytes, then check it returns to zero after release.